The line transaction keeps only overall statistics. There is no per-node or per-line count of how exchanges ended (complete, exception, broadcast, no answer), of stray bytes, or of honest answer times. Such counts are needed to judge line health over time and to report a command's own exchanges at its end. The answer time should also stop counting the request's own time on the wire.

Today the Transaction header exposes LineStatistics through statistics(), and exchange() measures answerMicros from sentAt, the moment the write returns. A driver or adapter may report a write as done while the request is still going out, so that figure includes part of the request. The class also has nothing that accumulates figures per node. I am adding a LineTally member, reached through counting() in const and non-const form so that observers such as the line health feature and the command-line stats output can read it. It is fed through a private countExchange(request, received, found, answerMicros), which runs at the end of every exchange that read its answer. Broadcasts are counted directly, and discarded stale bytes go in as stray bytes.

Answer time will count from the later of sentAt and the write start plus the request's wire time. An answer that finishes sooner than its own bytes could take on the wire must have begun before the request ended. That means it is a late answer to an earlier request, so I record no time for it (-1). Exception answers are recognised by the function code with 0x80 set. Tests should pin down the exception/complete split, stray counts and the untimed late-answer case. The simulator's every-N-th bad checksum and silent answer settings are probably the way to drive those tests.